Several sources in the fiscal and shop-credentials code do not match the project's formatter style. Some lines run past the column limit. Wrapped string arguments keep their trailing `.arg(...)` calls on the continuation line. Comparisons like `== 1` sit at the end of a wrapped call. Constructor initializer lists use trailing commas. Every file that is touched ends up carrying unrelated formatting noise, and reviews get harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, messages or SQL text.

In this file, `readKey`, `readCertificate`, `addName` and `makeKeyAndRequest` contain lines the formatter would lay out differently. The `fail(error, QStringLiteral(...).arg(...))` calls in `readKey` and `readCertificate` split their Spanish message over two literals and hang `.arg(keyPath)` or `.arg(path)` on the last literal line. In `addName`, `== 1` follows the closing parenthesis of the long `X509_NAME_add_entry_by_txt` call. In `makeKeyAndRequest`, the `PEM_write_bio_PrivateKey(...) != 1` condition and the "No se pudo guardar la clave" return each run longer than the limit. None of this is a bug. The code simply was not written in the style the formatter enforces.

I want to apply the formatter's own output rather than hand-edit toward some taste of mine. That way the next run of the tool leaves these files alone. So `.arg(...)` moves onto its own indented line under the literal, and binary operators such as `== 1` and `!= 1` break before the operator. Over-long calls wrap their arguments after the first comma. The same pass belongs in the other files this work touches: `FiscalLink`, `Authorizer::Impl` and the printing test. Their constructor initializer lists become one member per line with leading commas, long `sql::run` and `testdb::scalar` calls get their arguments broken out, and the `QTest::newRow` data rows split at `<<`. I keep it to whitespace and line breaks only, with no renames or refactors mixed in, so the history stays easy to read.

The one thing to watch is string literals. Adjacent literals concatenate, so reflowing the pieces must keep the text byte-for-byte, including the spaces at the end of "genere la clave " and "importe el ". The same applies to the SQL fragments in the other files, where a lost space would join two keywords. I also check that no line break ends up inside a literal, and that each `.arg()` still attaches to the same `QStringLiteral`, so placeholders bind the same arguments as before.

For verification, running the formatter in check mode over these files should report nothing. The existing tests should pass unchanged, since they compare the exact CAE, status and error texts. That includes the data rows in the printing test that look for "autorizado por ARCA" and "rechazado por ARCA: ", so they confirm no message wording shifted during the reflow.